Two things in the registry file code need fixing. First, a failure reason that quotes a file's path, or an exception's text, escapes only ASCII control characters. NEL, other C1 controls, line separators and bidi overrides reach the host raw, so a reason can break across lines or act on a terminal. Reasons should be one inert line, escaped the same way the project already escapes text it prints.

Second, a file whose last line ends in a bare CR reads differently once a line is added after it. The value of a line that is not ours should read the same before and after registration, and after an undo.

Right now `Quoted` walks the path's bytes, writes anything below 0x20 or equal to 0x7f as `\xNN`, and backslash-escapes quotes and backslashes. Multi-byte characters pass through untouched: U+0085, a C1 CSI, U+2028, U+202E. `SetLastFailure` stores whatever it is given, including exception text that never went through `Quoted`. The project already has one escaping for text on a line, ddhost's `Printable`, which also makes the text valid UTF-8. I want to move it into platform so both sides share it, rather than grow a second, weaker copy here. ddhost can then re-export it. `Descriptor` is also local to this file and is wanted elsewhere, so it moves to a shared header too.

Order matters in `Quoted`. I escape quotes and backslashes first and then run the result through `Printable`. If I did it the other way, the backslashes that `Printable` introduces would be doubled. `SetLastFailure` then applies `Printable` to the whole reason, so the quoted part is escaped twice. That is only harmless if `Printable` leaves its own output unchanged. I still need to check that it does not escape backslashes. The test on a FIFO named with ESC, NEL, a C1 CSI, U+2028, U+202E and a quote pins the exact text: `\x1b` for the ASCII control, `\uXXXX` for the rest, and `\"` for the quote.

The bare CR problem comes from `Split`. Only `\n` ends a line there, so a last line of `a=1\r` keeps the CR in its text and reads as the value `1\r`. Once we append a line after it, `Join` adds the file's ending. If the file's ending was CRLF, the result is `a=1\r\r\n`, which reads as `1\r`. If it was LF, we get `a=1\r\n`, which reads as `1`. Either way the bytes shift under someone else's entry, and with an LF ending the reading shifts too. I want `Split` to treat a trailing CR on the last line as an ending, just as it treats the CR of a CRLF. Then `a=1\r` reads as `1` from the start. A line becomes "unfinished" if its end is empty or a bare CR.

Several places then have to agree with that. `EndingOf` should return CRLF when the first ending it finds is a bare CR, since that CR is a CRLF cut short. `Join` should finish a line that is no longer last: an empty end gets the file's ending, and a bare CR gets its LF. In `Apply`, the old `open_end` flag becomes the actual unfinished tail, kept as an optional string. That way whichever line ends the file afterwards ends the same way, and undoing a registration gives back the original bytes.

The edge cases are where reapplying the tail would change how the last line reads. The old code skipped empty lines, because an empty line without a break vanishes. A new case is a text that itself ends in CR: given an empty end, its CR would be read as the ending. Rather than list these cases one by one, I re-split the text plus the tail and keep the tail only if that gives back one line with the same text. Otherwise the line keeps its own end. For `a=1\r\r\nown\a=old`, that means removal leaves `a=1\r\r\n`.

The tests should cover several inputs. They are `a=1\r` on its own, a lone `\r`, `a=1\n\r`, `a=1\r\r`, and a CR-ending value before our lines with no final break. For each one, the test should check the registered bytes and the bytes after removal. It should also check that the other entries read the same values through `Load` after registration.